Several end-to-end test files each hold their own copy of the steps that open the first stage the way the chapter tray does. Each copy sets the profile's tier to 29, goes to stage 88 with a 1.3 transition, then waits for the game page and for play to begin. The stage and tier numbers are written out by hand in each copy. If the first stage or tier changes, or the way play begins changes, every copy has to be found and edited, and they can drift apart. The tests should share one way of getting into the first level's play.

Today the first-play test fixture has a protected helper, playFirstLevel. It runs a frame that sets g_currentProfile->currentTier to FIRST_TIER and calls kelvoGoToStage(FIRST_STAGE, 1.3f). It then waits up to 15 seconds for KELVO_PAGE_GAME, and up to 20 more for e2eCurrentGame() to report KELVOGAME_STATE_PLAYING. FIRST_STAGE and FIRST_TIER are local constants, 88 and 29. The save-notice test does the same steps inline with the bare literals 29 and 88 and its own "play" label. So there are two copies of one piece of setup, and two places that hold the stage and tier numbers.

I want the steps to live on the shared e2e driver, as d.playFirstLevel(). The driver is already the object every test uses for startOnMainMenu, waitPage, waitUntil and playSolution, so that is where it fits. Keeping the helper on the FirstPlay fixture would not help the save test, since it does not use that fixture. The numbers also need one home. I plan to define E2E_FIRST_STAGE and E2E_FIRST_TIER next to the driver, probably in its header, which the save test already includes. The local constants then take their values from those. They stay because this file probably still uses FIRST_STAGE and FIRST_TIER in other tests, such as the chapter-select one.

Once the save test uses the driver method, it no longer needs kelvoPages.h, kelvoGame.h or kelvoStage.h, so I can drop those includes. The driver's own file has to include what the helper needs. The driver version has to keep the same behaviour: the 1.3 transition, the 15 and 20 second waits, and an AssertionResult so that ASSERT_TRUE reports which wait failed. The existing tests that call it already cover it. The tip test runs it once per device, and the coin test and save-notice test then play on from it.